Drawing a star means laying down its edge circles and a filled core. Today that goes through the general per-circle layer path, which is slow for small figures. Small stars should be painted faster, and every pixel should keep exactly the grey the current drawing gives it.

The rows a circle touches are worked out inside MarkLayer::disc. Its top is the ceiling of cy - r and its bottom is the floor of cy + r, and both are stretched to always include the centre row, then clamped to the plot height. A new tile path for small stars needs the same rows for each mark. If it computed them its own way, its output could drift from the layer path at the edges, for example for a centre outside the plot or a circle thinner than a row.

So I am moving that computation into span_math as circleRows, keeping the same min/max and clamping, and I am adding algorithm for std::min and std::max. MarkLayer::disc will call it and drop its ceilOf and floorOf imports, while FigureTile::fit fills its per-mark rows from it. A test should check that the tile path and the layer path produce identical pixels, including circles near the top and bottom edges and circles whose centre lies off the plot.